The C++ sources are formatted inconsistently. Trailing comments use two spaces here and one there, template headers sit on their own line in some places, and short bodies are sometimes inlined. We want one uniform formatter style across the codebase so diffs stay clean and reviews focus on behaviour.

This header currently follows a different layout from the one we are adopting. The trailing comment after message_ and the closing namespace comment are each preceded by two spaces. The template header of runGuarded sits on its own line above the function signature. Under the new style, trailing comments take a single space and a short template header joins its declaration on one line. Nothing in runGuarded's behaviour changes. It still calls body, records the status through setLastError with the QRZL_NOT_APPLIED message, and routes exceptions to reportException.

I am applying the formatter to the whole project, not hand-editing this one file. Other sources probably get the same treatment: single-line if and for bodies move onto their own lines, long expressions wrap, and aligned comment columns collapse. The risk is an accidental semantic edit, so I will confirm the build compiles cleanly. The existing tests should pass unchanged, since there is no new behaviour to pin down.